A text box can only be added to today, because setting its value appends to the text already there. That leaves no clean way to replace what a box shows, for example to put a fresh message in place of an old one. I want a call that replaces the whole text of a text box and does nothing else.

SetCtrlVal finds the widget, blocks its signals with a QSignalBlocker, and hands the Latin-1 text to kind_of(w).set_text. For a text box that setter appends, so callers cannot replace the contents. Changing SetCtrlVal itself would alter behaviour that existing callers depend on. The header also documents the append behaviour. So I'm adding a separate ResetTextBox(panel, control, text) and declaring it next to the GetCtrlVal overloads.

The new function only accepts a QPlainTextEdit. Anything else, including a missing control, returns UIE_BAD_CONTROL. It blocks signals the same way SetCtrlVal does, clears the box, and then reuses the kind's set_text. That keeps appending and replacing on the same path, so any formatting that path applies stays identical. This needs the QPlainTextEdit include.

A test should pin down three things: the old text is gone after the call, an empty string leaves the box empty, and a non-text control returns UIE_BAD_CONTROL.